The test code builds in-memory picture files (icons and PNGs of one colour) in several places, and each copy repeats the same QImage-to-bytes routine. Several parameterised tests also each carry their own loop for turning a case description into a test name. Each helper should exist once and be shared by every test that needs it, so the copies cannot drift apart.

This header holds cannon-file test helpers, and it defines iconBytes and pngBytes itself. Each fills a QImage with one colour, saves it through a QBuffer as ICO or PNG, and returns the bytes as a std::string. A fixture elsewhere has its own 32×32 icon routine with the same body. A reading test has its own pngBytes that takes a ready QImage. That last one differs in signature from this file's pngBytes, which is awkward if both are ever visible in one translation unit. I plan one shared support header with a general function that takes an image and a format and returns its file bytes. iconBytes and pngBytes would probably stay there as thin wrappers.

This header then includes that support header in place of QBuffer and QImage, so existing callers of iconBytes and pngBytes still compile unchanged. The fixture's icon becomes a one-line call to iconBytes(32, 32, colour). The reading test uses the general function with "PNG". The same cleanup suits the repeated lambdas that replace every non-alphanumeric character with '_'. Those become one caseName helper. The resulting test names must stay identical, so any filters keyed on them keep matching.